Decoding from a file makes more system calls than it needs to. Before loading any part, the decoder measures the whole file, and that costs three extra calls even when the part is small. Literals are also read in fairly small pieces. I want typical file decodes to use fewer calls while keeping peak memory bounded. The tests should state the actual memory limits for file and in-memory sources.

Right now `load_part` calls `reader_remaining` whenever a part has something to load and the file has not been measured yet. It then clamps `load` to what remains, reads it in pieces of up to 0x40000000 bytes with `reader_read`, and skips `span - load`. Measuring is useful for large parts, because it stops a short file that declares a huge part from making us allocate the declared size. For small parts it is just overhead. So I'll skip the measurement for parts up to 1 MiB and keep it for anything larger. Never measuring would leave the allocation unbounded. Always measuring is the cost I'm trying to remove.

Without a measurement, a small part may extend past the end of the file. The read loop therefore has to switch to `reader_read_some`, stop when a call delivers 0 bytes, set `held` from the bytes actually read, and skip `span - done`. `remaining` stays UINT64_MAX until something measures it, and it only counts down once `measured` is set. I still need to check that skipping behaves correctly at the end of the file. I'm also raising the literal chunk and `TZF_READ_BUFFER_SIZE` to 196608 and `kDirectRead` to 65536, so long literal stretches take fewer refills. Callers who supply the read buffer will need the larger size.

The test has to match this. An unmeasured part's buffer is sized to its usable length (`(pixels+7)/8` for flags, `(pixels+2)/3` for commands), not to what the file holds. Only parts larger than 1 MiB fall back to the held bound. The file path also carries one literal chunk. A memory image uses its parts in place, so its peak should be just `blocks`, and live blocks must return to 0 on both paths.